Two test files each carry their own copy of the helper that caps how much more memory the test process may map while a reader runs, so that an oversized allocation fails as it would on a machine that runs out. The copies are almost identical and have already drifted: one gives a default headroom, the other does not. I want a single shared helper that both files use, so any fix to how the cap is set or restored lands in one place.

Today each file defines an AddressSpaceLimit class. Its constructor reads the first field of /proc/self/statm as a page count, fetches RLIMIT_AS, and sets the soft limit to pages times the page size plus the headroom, but only when the hard limit is infinite or the wanted value is below it. The destructor puts back the saved limit, and the class cannot be copied. If statm yields zero or getrlimit fails, it stays inactive and touches nothing. One copy defaults the headroom to 4 GiB (4 shifted left by 30). The other requires an explicit value. Copies like these drift, which is the actual problem, and a third test that wants the same bound would probably add another one.

I'll move the class into a shared support header under a test namespace. Each file then pulls the name in with a using-declaration, so call sites stay as they are. The shared version has to serve both files. Either it keeps a default headroom, or every caller in the first file that relies on the default must pass one, so that file's uses still need a look. The files no longer need sys/resource.h themselves. Whether fstream or cstdint are still used elsewhere in them needs checking before I drop those includes. The support directory must also be on the include path for both test targets. I'm keeping the behaviour the same, including the case where the hard limit is already lower than wanted and the soft limit stays unchanged. A small test could check that an allocation beyond the headroom fails while the guard lives and that the original limit is back after it goes out of scope.